Drawing the table map costs a database round trip per table: each table's last order time and its join-group membership are fetched one at a time. A full page of occupied tables is slow to draw. The page should be drawn in a small, fixed number of round trips however many tables it shows. The pictures and captions must stay the same.

Today the header only offers per-table reads: getUltimaVenda and getMesaJuncao each take an nrMesa. The map screen probably calls them once for every table on the page, so round trips grow with the page size. I am declaring two store-wide companions beside them, getUltimaVendaMesas and getMesasJuncaoLoja. They take only cdFilial and cdLoja and return every open sale (NRMESA, DTHRABERMESA, DTULTIMAVENDA) and every joined table (NRMESA). I keep the per-table functions, because the test uses them as the reference for what the page should show.

The screen then has to match in memory what the per-table query matched. A sale counts for every table whose number contains the sale's own number. A table with no orders falls back to the time its sale was opened. The screen should read each result set lazily and only once per page. If the join read fails, it logs the failure and draws the tables as not joined. The test fills 48 tables, including a sale on table "01" and a join group. It checks that a refresh stays within 5 statements and that each table's picture and joined caption agree with what the per-table reads return.